The end-to-end test for nine players with none current depends on fixed waits and a hard-coded pixel position for the profile screen's select button. It breaks when loading is slow or the layout moves. It should wait for the game's own signals and press the button by name.

Right now the script waits 1000 ms and presses Space. It waits another 1200 ms for the profile manager and assumes it is up, clicks the third row, then clicks at 255 466 and waits 1500 ms before taking the shot. Each of these waits is a guess about timing, and the coordinate is a guess about layout. The console already writes "SCREEN : open NAME" and "SCREEN : close NAME", and the script language has waitfor. So I'll wait for LOADED, then for the profile manager to open. I'll click the select button through clickButton on gui_profile instead of a coordinate, then wait for the manager to close.

I keep a short settle wait after the open, so the Escape check still runs against a live list. I also keep a short wait before the screenshot, so the menu is drawn. The third-row click stays computed from rowHeight. The assertions don't change: the run must not time out, must exit 0, and must print MAIN MENU.